The evaluation-cost tool compares the seam calls of one charge-limit evaluation with a hand-built floor. That floor leaves out work the evaluation really does. In the charging case, below the limit, the evaluation also checks whether the lid is closed. The floor makes no such check, so the comparison overstates the evaluation's overhead. The floor should do that lid check when charging, and only then, so the comparison stays fair.

Separately, the "requests" mode, which counts seam calls for a heartbeat and a charging-status request, is no longer wanted. It and its usage text should go.

Today the floor holds a driver and a connection, the SMC records captured from one evaluation, a FileSystem pointer, and the limit path. `measuredFloor` replays each record through `callStructMethod` on the floor's own connection. It then reads the limit file and decodes it. That matches a holding evaluation. When charging, though, the evaluation probably also asks the system about the lid: a `sysctlByName` on "hw.model", a registry entry lookup at the IOPMrootDomain path, reading "AppleClamshellState", and releasing the entry. None of those go through the SMC driver, so the captured records never contain them. The floor therefore undercounts the charging case.

I could try to capture the lid calls the way the SMC records are captured and replay them. But they go to `SystemInfo`, not the key store, and nothing records them. Making the same four calls directly on the daemon's `SystemInfo` is simpler. It costs the same as what the evaluation pays. So I'll give `Floor` an optional `SystemInfo* lid`, defaulting to null, and set it only when the state is "charging". `measuredFloor` makes the lid calls between the SMC replay and the file read. That is my guess at where they fall in the real evaluation; the order barely matters for cost. The holding floor stays exactly as it is, because `lid` stays null there.

Details to get right. `sysctlByName` gets a null buffer and a size pointer, which is just a length query, as the evaluation probably does. The registry entry must be released, or repeated floors would leak objects over N iterations. The result of `registryEntryProperty` and the size must escape through an empty asm with a memory clobber, so the compiler can't drop the calls. That follows the pattern already used for the output buffer. `measuredFloor` stays noinline.

Removing "requests" means deleting `countRequests` and the early return in `run` that dispatched to it. It also means trimming both the header comment and the usage string in `main`. After that, `run` validates state first for every mode, which is fine since all remaining modes take holding or charging. Anything else that invokes `wk_eval_cost requests -`, such as a script or a doc, still needs a look, because it will now fail the state check.

A test should pin down three things. The charging floor makes the lid calls exactly once per iteration, and the holding floor makes none. Running the charging floor N times leaves no extra outstanding registry objects. And "requests" is rejected with the usage or state error, not silently accepted.